Naming in the picture-conversion and colour-output code is inconsistent. The colour helpers use snake_case (compute_color_index, pixel_index), some functions are PascalCase or oddly capitalised (GrayTV, VRAMTest, CalculateColor, CentreOnOwner, FileNamePath), and plain data fields are capitalised (RgbPicture's Width, Height and Pixels, and FrameBitmap's members). This makes the code harder to read and search, and newer code has to guess which style to follow. Functions and data members should use camelCase throughout, and the code should behave exactly as it does now.

In this file the conversion helpers reach into RgbPicture through its capitalised fields. convertToBW sizes its output from picture.Pixels and maps each pixel through luma against the threshold. stretchToScreen hands Pixels, Width and Height to stretchNearest. colourIndices checks Width, Height and the Pixels count against kScreenSide and kScreenPixels before mapping each pixel through nearestIndex. makeWorkPalette calls output::compute_color_index for each palette entry, picking one of the four screen colours by the entry's low two bits. None of that logic is wrong. The problem is only that the names mix three conventions, so I want one rule: camelCase for functions and data members.

I am doing this as a plain rename. I am not adding accessors or keeping aliases for the old names. RgbPicture is an aggregate that callers brace-initialise positionally, as in {kScreenSide, kScreenSide, ...}. Keeping it a simple struct with lowercase fields keeps those initialisers valid, and field order is unchanged. Compatibility shims would leave two spellings in the code, which is the very thing I am fixing. Constants such as kScreenSide and the BaseColors table keep their names, because the rule I am applying covers functions and members.

A rename has to reach every use, or the build breaks. That includes the RgbPicture header and its at() helper, the output colour code (compute_color_index, GrayTV, VRAMTest, CalculateColor, pixel_index), the FrameBitmap members, the Qt form's toRgbPicture and its kit and platform calls, and the tests. I should search for any stragglers outside those places. No behaviour changes, so the existing tests on the colour table, on grayTv rounding and on the black-and-white save should pass unchanged once their call sites are renamed. Those tests are what prove that nothing moved.